Along the lag-0 decorrelation curve the solver can minimise two fourth-order contrasts: JADE-style weighted cross-cumulants and a squared-kurtosis contrast. It cannot yet do what symmetric FastICA with the cube non-linearity does, which is to make |k1 + k2| as large as possible. Users who compare against FastICA, or whose sources are clearly non-Gaussian, need that option, "Somme des kurtosis (contraste d'ordre 4)". It should be a non-negative criterion that is zero at the separating point and comes with a box bound the solver can trust. The tests for the existing contrasts should cover it too.

The tests for the fourth-order contrasts iterate over a small table, `Contrastes`. Each entry pairs a `ContrasteOrdre4` value, the `ContraintesActives` flag that switches it on, and the point criterion. Two tests use this table: one checks that `SurPave` never exceeds the criterion at a point of the curve inside a box, the other checks that every minimiser on the lag-0 curve lies in a kept box. Both pick the contrast with `essai % 2` and pick the source shift with `essai % 3 == 0`. I am giving the criteria a third contrast, the gap of |k1 + k2| to its largest value on the curve, and it needs to go through the same two tests.

Adding a third row to `Contrastes` is easy. The indexing is the trap. If I only change the selector to `essai % std::size(Contrastes)`, the contrast index and the shift test both become `essai % 3`. Every shifted draw would then land on Cumulants, and the new contrast would only ever see unshifted data. To decouple them I compute the shift from `essai / std::size(Contrastes) % 3`, so each contrast gets shifted draws in turn. In the minimiser test I raise the count from 300 to 450 so each contrast keeps its 150 runs. The thresholds scale by the same factor, `verifies` from 220 to 330 and `separes` from 30 to 45.

The first test builds the centred estimates s1 = x1 + x.x2 and s2 = y.x1 + x2 inline. The new test needs the same thing at thousands of points, so I move that code into a helper, `EstimeesCentrees`, that returns both centred vectors. The first test then just unpacks them, and its checks do not change.

The new test checks two properties of the sum-of-kurtosis criterion. First, at every 400th sampled point of the curve, the criterion plus |k1 + k2| read directly from the centred estimates equals `SommeKurtosisMax()`, within 1e-7 relative to (1 + max). Each kurtosis here is E[s^4]/p^2 − 3, so the sum subtracts 6. Second, the smallest criterion value found along the curve is non-negative and within 1e-3 relative to (1 + the largest |sum|). That second check makes sure the zero is actually reached at the best point, not just bounded below.

To cover the whole curve I sample x = tan(π((i + 0.5)/4001 − 0.5)) for i from 0 to 4000, which spans the real line without hitting ±∞. I get y from `CourbeOrdre0EnX` on the centred moments and skip points where y is not finite. Building a `critere_rapide::Cumulants` at every point would be slow, so I build one only on every 400th sample. Its bounds are {-20, 20} and {-1e9, 1e9}: the maximum should probably not depend on the box, and a wide box keeps `Applicable`-style restrictions out of the way. Draws alternate between shifted and unshifted with `essai % 2`, 24 cases with 400 samples each.

Elsewhere, the enum value, the flag, `CritereSommeKurtosisAuPoint`, `SommeKurtosisMax`, the dispatch in the curve refinement and in the SIVIA setup, and the suggestion candidate all arrive together with this. The test depends on `SommeKurtosisMax` being NaN only when the mixtures cannot be whitened. With the synthetic draws that should not happen, but a NaN there would make the near-equality check fail loudly rather than pass silently.